A machine that has crashed on a staged rollout's release and rolled it back keeps being sent back to that same release. On the next run, while the rollout still covers its install bucket, it picks the rollout manifest again and repeats the crash-and-rollback loop. Such a machine should skip a rollout manifest it has already rolled back and take the normal release instead, just as an install outside the rollout's share would. The log should say why, with the manifest digest and the time of the rollback.

Today chooseManifestForInstall looks up the rollout for the channel and platform. If one applies, it reads or creates the install id, calls chooseManifest with that id, and logs which manifest it took along with the bucket. Nothing in that path knows whether this machine has rolled the chosen manifest back. The launcher now records a crashed release in a quarantine file, .tarn-quarantine.json. The gap is that manifest choice does not consult it, so a rolled-back rollout is picked again on every run.

I'll add an optional callback, RolledBackCheck. It takes a manifest sha256 and returns the rollback time, or nullopt. It defaults to empty, so existing callers are unaffected. The rollout code then stays free of quarantine file parsing, and the fetch path can pass it through IndexRequest. I only ask about a manifest when the choice came from the rollout and has a non-empty digest. The normal release is never checked here, because a quarantined normal release is the run's own concern, and falling back from it would leave nothing to take. When the callback names the digest, I choose the normal manifest with an empty id and keep the computed bucket on the result. I log one line ending "taking the normal manifest" that includes the digest and the time. Then I return early, so the usual log line is not written a second time.

The test should pin down several things. A rolled-back digest yields the normal URL and sha256 with fromRollout false, and exactly one log line carries the expected text. A different rollout digest is still taken. At 0% the callback is never called. The recorded list of digests asked about shows that the normal release's digest is never passed to the callback.